The test helpers that start peer processes each build their own loopback sockets by hand. Every server or helper repeats the same bind, listen and port lookup, and each one checks for errors in its own way. Finding a free port does not check whether the socket was created at all. Waiting for a child's port uses a plain connect with no bound on each attempt, which breaks the file's promise that every wait is bounded. Both helpers should handle failures consistently and never block longer than their stated timeout.

Right now `free_loopback_port` calls `socket`, then `bind` and `getsockname` on whatever came back, and closes the fd even when it is -1. A failed socket call only shows up indirectly, as a port of 0. `wait_for_port` opens a fresh socket each round and calls a blocking `connect` to 127.0.0.1. The loop checks the deadline, but a single connect attempt has no bound of its own, and its socket result is never checked. The fake RTMP server, the scripted HTTP server and the saturation fixture carry near-identical bind, listen and getsockname blocks, so the error handling already differs between them.

I am moving the port work into the shared test helper that the other fixtures are switching to. `free_loopback_port` will get a listening fd and its port from `loopback_listen`, return 0 if the fd is negative, and otherwise close it and return the port. `wait_for_port` will use the project's `socket_connect` with a 1000 ms per-attempt limit, so each attempt is bounded inside the overall deadline. I could have patched the raw calls in place, but that would keep a fourth copy of the same code. The raw socket headers then go away, replaced by the two helper headers.

One thing I still need to confirm is that `socket_close` quietly accepts a negative fd, since I close before testing the result. A test should check three things. `free_loopback_port` returns a nonzero port. `wait_for_port` returns true once something listens on that port. With nothing listening, it returns false at about its timeout and not much later.